Two rows in the NumericEdit TypedDigitsAreShaped case table are wrapped differently from what the project's formatter produces. Running the formatter on this test file rewraps them, which gives noisy, unrelated edits. The layout should match formatter output, with no change to any test case.

In the case table, the "at most three whole digits" row puts its final 0 alone on the next line, even though the whole row fits within the column limit. The "negative in parentheses" row breaks before -42.0, when -42.0 still fits on the first line and only the trailing 0 needs to wrap. The formatter packs each line as far as the limit allows. So it would join the first row onto one line and move the break in the second row to just before the 0. I plan to apply exactly that layout so that running the formatter afterwards changes nothing.

I could wrap the table in formatter-off markers to keep hand-chosen breaks, but the rest of the table already follows the formatter, so that would only add exceptions. Only whitespace and line breaks change. Every name, input, expected string, value and count stays identical, so TypedDigitsAreShaped covers the same cases. No new test is needed. The check is that the test still builds and passes, and that the formatter leaves this file unchanged.